The solver's and the simulator's result reports each carry their own private copies of the same small formatting helpers. These are the helper that prints one number, the one that builds the time column, and the one that quotes CSV fields. Gather them so both reports share one definition and cannot drift apart in how they render times and CSV fields.

Today the solver report and the simulator report each define, in an anonymous namespace, a `number` that snprintf's one value into a 64-byte buffer. Each also has a `timeText` switch that gives "%g" of stop for an instant, "-" for steady state and "[%g, %g]" otherwise, plus an identical `csvField` that quotes on comma, quote, CR or LF and doubles embedded quotes. This header already holds `alignedTable`, which both reports use, so it is the natural shared home. I make the helpers inline so that including it from several translation units is fine.

The two reports use different kind enums (`RewardKind` versus `Instant_Of_Time`/`Steady_State`), so the shared time helper cannot switch on either one. It takes two booleans plus start and stop instead. Each `timeText` then reduces to one call, with steady state checked before instant. The header needs `<cstdio>`. Every call site is renamed to `numberText`. A test should pin "-", "%g" and "[a, b]" output, and CSV quoting of commas and embedded quotes.